When a chapter's document process dies and the program brings the student back to the menu, keyboard focus no longer lands on that chapter's button. It starts over at the window's first tab stop. A keyboard user should land on the chapter they just left, as after any other way back, so that Return reopens it.

ShowMenu only resets ReturnIndex and switches Pages to tsMenu. Focus follows the page change only when a widget on the page being left held it. When the viewer's process ended, that page had already lost focus. The message box then took the window's focus, so once it closes Qt gives focus to the first tab stop rather than to the chapter's button. The fix is to check QApplication::focusWidget() after the switch. If nothing has focus, or the focused widget is not inside tsMenu, I move it to the current chapter's button myself. I don't force focus when it is already somewhere in the menu, so the normal path is left alone.

orderMenuTabStops already focuses the first button. I'll pull that into a helper that prefers LabWork()->CurrentIndex when it is within MenuButtons, falls back to the first button, and does nothing when there are none. Both places will use it. The dead-process test should focus the chapter's button, open the chapter, let the process die, and then check that the form's focus widget is that button.